Every modal dialog in the widgets library runs its own modal loop with its own code. The save, open and message dialogs each do this by hand, in near-identical blocks. The copies can drift apart, and a fix in one is easy to miss in the others. We want one shared way to run a dialog modally and get its response back. Each dialog's behaviour must stay as it is now.

Right now TSaveDialog::Execute starts with response at GTK_RESPONSE_CANCEL. It sets up a local EventLoop and connects a "response" handler that stores the id and quits the loop. It also connects a "delete-event" handler that returns TRUE, so the window is not destroyed behind our back. Then it shows and presents the dialog, runs the loop and disconnects both handlers. TOpenDialog::Execute and MessageDlg contain the same block. The only real difference is MessageDlg mapping non-positive ids to mrCancel inside its handler. I'll move the shared part into a RunDialog(dialog) helper in its own header, returning the raw gint response. Each caller keeps its own reading of the result: the save and open dialogs compare to GTK_RESPONSE_ACCEPT, and MessageDlg maps non-positive values to mrCancel after the call. That keeps the helper free of policy.

Edge cases: the helper must still block delete-event so that callers can destroy the widget themselves afterwards. If the loop ends without a "response" emission, the helper probably needs to return GTK_RESPONSE_CANCEL so no caller sees a bogus value. signal.h is still used elsewhere in the save file. A test should check that closing a dialog through delete-event returns a non-accept value and leaves the widget alive until the caller destroys it.